The demonstration screen in gui/demo.jwlgui looks right, but it does nothing when clicked. It should show off the GUI's scripting. Clicking a menu entry should move the marker beside that entry. A menu entry should light up while the pointer is over it and dim again when the pointer leaves. Clicking a gem should toggle it between dimmed and fully opaque. One pearl should already be dimmed when the screen loads. All of this should run with no script error. The viewer's saved first frame should also show that load-time dimming, so the demo proves scripts run both at load time and in response to input.

Today the demonstration file only lays out the screen. The viewer test checks pixels from the first settled frame, among them the progress bar and the marker beside the first entry. Nothing in the tests drives mouse input through the demo. The demo's script needs handlers on the menu entries and on the board gems, plus a load-time action. After I add them I want an engine-level test that loads the demo, calls Init(true), and sends a move, press and release at a screen point. Sending all three events matters because hover highlighting depends on the move event, and a click is the press followed by the release.

The expectations I plan to pin down come straight from the layout. A click at (196, 308) is the second entry, Kingdom, and it should put Menu.Marker's Top at 160. Kingdom's Alpha should read 1 while the pointer is still over it. The next click, at (480, 216), lands on Board.Gem1 and should drop its alpha to 0.3. Kingdom should then fall back to 0.8 because the pointer has left it. A second click on the gem should restore its alpha to 1, which shows this is a toggle and not a one-way dim. Board.Gem6 should already sit at 0.3 from the load-time script, and ErrorMessage should stay empty so a quietly failing script can't pass.

I could check the script's effects only through the viewer's pixel output. That would not show the click behaviour, because the viewer saves just the first frame. So I test interaction at the engine level with ComponentByPath and Alpha. In the viewer test I add only what the first frame can show. The dimmed pearl near (616, 384) should no longer be the plain pearl colour 0xE8D8B0, and the untouched pearl at (752, 552) should still be exactly that colour.

I want to avoid over-fitting the test to colours. For the dimmed pearl I assert only "not equal", because the blended colour depends on the background. Alphas that come out of arithmetic get float comparison. Probably the script also needs hover enter and leave handlers on every menu entry, and the marker's position for each entry still needs to be worked out against the layout.